The planner ignores a per-day quota when a shape has one. The tables it builds and walks know nothing of how many periods each day may contribute, so under such rules it can return a main combination that breaks the quota. It can also report the wrong least cost or lowest average. Planning should honour the quota in both the cheapest-main and lowest-average passes, and report no selection when none fits.

Today the Planner keeps a single Tables<Int>, and reset always resets it. find_first_main builds those tables from either prices_ or weights_, and find_cheapest_main and plan_lowest_average read tables_.optimum() for the least cost and the least weight. Nothing in that path tracks how many periods a day has used. The lowest_prices_form_a_main shortcut also bypasses the tables, but it only checks carried and allowed, so with a quota it could accept the N lowest prices even when they overfill a day. I am adding a quota-aware table set that sits alongside tables_. Extending Tables itself would put a per-day slot dimension on every shape that has no quota. Keeping the two apart lets the no-quota path stay as it is.

The planner needs a QuotaTables member. reset has to pick which tables to reset. find_first_main has to hand off to a quota variant. A pass_optimum accessor lets both callers read the right optimum. The shortcut must refuse when has_quota(). An unreachable optimum under quota means no_selection when we are not using additions. With additions, the candidate's own merge weighs 0, so unreachability is an internal failure. The doc comment on tables() should say it reflects only non-quota passes. Tests should cover a quota that makes the plain lowest prices invalid, a quota that leaves no valid selection, and lowest-average convergence under a quota.